Filling a long range of a file is slow when the caller's buffer is small. Every write is a round trip through the system, and under Wine also through its file layer, so a fill pass over a large file costs much more than copying its bytes. Long passes should run at close to copy speed. A stop request should still be noticed within a fraction of a second, and the bytes written and the progress ticks must stay correct.

Right now WritePass writes in chunks exactly as large as the AlignedBuffer it is given. For a multi-gigabyte range with a buffer of about a megabyte, that is thousands of separate writes, and per-write overhead takes most of the time. The prefetch path overlaps generating the next chunk with writing this one, but it does nothing about the number of calls. I'll set kLargeChunk to 8 MiB. When the range is at least four of those and the given buffer is smaller, WritePass will allocate its own buffer of that size. Short ranges keep the given buffer, because allocating 8 MiB for them would be wasted. If the allocation fails (largeBuffer.ok() is false), it quietly uses the caller's buffer. The rest of the function reads buffer and chunkLimit, so prefetch, the `to - from` check and the tick cadence all follow the larger size without other edits. The `to > from` guard keeps the subtraction from wrapping.

The test should write random ranges, both over 32 MiB and a few MiB, with random, sequence and fill passes, and stop some runs after a few ticks. It should check that the ticks rise from 0, that the reported written count matches where it stopped, that the file is no longer than from plus written, and that its content matches source.Fill.